The source files are not formatted consistently. Trailing comments on some member declarations are padded out to a shared column, while others in the same block are not. Short template helpers such as SetNextPage and FindPage are spread over five lines. Elsewhere, include order, switch cases and wrapped expressions also follow no single style. I want the whole tree to have one uniform layout, so that reviews show real changes and not whitespace noise. The behaviour must stay exactly as it is.

In this header, the trailing comments on TCPPort, KKTName, KKTSN, Yur, NetType, IsComConnection and Z7Mode are hand-aligned to a wide column shared with the SerialNumber and IP comments above them. The two templates, SetNextPage and FindPage, each take five lines for a one-statement body. The same drift shows up in the other sources: an untUtil include out of alphabetical order, single-line case labels, and operators at the start of continuation lines. Fixing these by hand would just drift again. So I am applying the project-wide formatter with one configuration. It aligns each run of consecutive trailing comments to the run's own longest declaration, and it keeps short inline functions and templates on a single line. The header declarations therefore change only in whitespace and line breaks.

Nothing semantic may move. Every identifier, default value, template argument and comment text stays as it is, and only the layout differs. I keep the formatter's output as it is and do not tune individual spots, so that a rerun leaves the files unchanged. No new test is needed. The existing tests, including the reason-code and wheel-scroll ones, should still build and pass unchanged, since their bodies differ only in line wrapping. A formatting check that runs the formatter and expects no diff would keep the style from drifting again.